The function dispatch has tests for names outside its table and for pi, but none that every supported function name actually reaches a handler. A mistyped or dropped table entry would silently become "is not supported". I want that covered, including that "pct" and "%" behave identically.

Today `CEvaluator::DispatchFunction` takes a name and an argument string. The existing tests only check the negative side, that names outside the table produce an error containing "is not supported", plus the pi case. Nothing walks the table itself. A name lost from it or spelled wrong there would pass every current test. I'll list every name the table should hold, from "%" and "!" through "solve1", "solve2p", "solve2m" and "degree". I'll call each one with a fresh `CEvaluator` so a leftover `m_strError` from one name can't mask another.

I won't assert that the error is empty. With one shared argument string, "1,2,3,4", many handlers will probably complain about the argument count or domain. Checking exact result values per function would also be brittle and out of scope. So the test only pins down that `m_strError` never contains "is not supported", reporting the failing name. It also pins down that "pct" and "%" return the same string for "50", so the alias can't drift apart.